Today only the decode thread's nextSong() path reads playlist files with the playlist manager's main lock released. setup(), registerPlaylist() with replay gain and activatePlaylist() still read the file while holding that lock. loadPlaylist() also holds the cache lock for the whole read of any file. So a slow disk, or a list that sits on a pipe, can stall nextSong() behind an admin route or a calendar event. No file should be read under either lock, and a read that began before a reload must never refill the master cache with the stale list.

Right now setup(), registerPlaylist() and activatePlaylist() take m_lock with a plain scopedLock and call _registerPlaylist() and _activatePlaylist() with no held lock. In that case the unlocked() helper just runs the work under whatever the caller holds, so loadPlaylist() runs with the main lock taken. Only installPriorityPlaylist(), reached from nextSong(), passes its hold so the read happens unlocked. loadPlaylist() itself takes m_cacheLock before it opens the file and keeps it to the end. That means every read, of the master or of any other list, is serialized through the cache lock and blocks anyone who needs it.

The cause is the optional nullptr hold. It makes "read under the lock" the silent default. Keeping the pointer and remembering to pass it everywhere would fix the callers I know of, but it leaves the trap in place. I would rather make the hold a required mainLock reference in unlocked(), _registerPlaylist() and _activatePlaylist(). Then every caller has to hand over its lock and the no-lock branch disappears. The public entry points switch from scopedLock to a mainLock so they have something to pass, and scanPriorityFolder() and installPriorityPlaylist() drop their address-of.

Inside loadPlaylist() I narrow the cache lock to two short sections. The first checks m_mainCacheValid and returns the cache, and the second fills the cache after the read. Two reads may then run at once, so the fill must be conditional. It is skipped if another read already filled the cache. It is also skipped if a reload invalidated the cache after this read began, because then the result may predate the file the reload asked for. A bare flag can't tell "invalid since before I started" from "invalidated while I read". So I add m_mainCacheGeneration, guarded by m_cacheLock. The read records it in the first section and compares it in the second. invalidateMainCache() clears the flag and bumps the counter under the cache lock. Whatever reload code now clears m_mainCacheValid directly still needs a look so that it goes through this function instead.

Dropping the lock mid-operation has edge cases. In setup(), _registerPlaylist() and _activatePlaylist() receive names by reference. Handing them m_mainName would let another thread change the referenced string while the lock is released. So I copy it into a local first and pass the mainPath parameter rather than the member. loadPlaylist() still reads m_mainPath without the main lock. That relies on setup() setting it before other threads read lists, as the existing comment states.

Ordering also changes subtly. A new queue element goes before the first of lower or equal priority, and activations are now queued only after their read completes. Among equal priorities, the one whose read ended last plays first, not the one whose call arrived last. The header should say so, and should explain that registration and activation read with the lock released.

Tests should cover four things. First, a registration or activation whose file is a FIFO nobody writes to must not block getStatus(), another activation or nextSong(). Second, two threads loading the master at once both get the list and it is cached once. Third, an invalidation landing between the start and end of a master read leaves the cache invalid, so the next load reads the file again. Fourth, a read error during registerPlaylist() with replay gain must still throw, register nothing, and leave the main lock held on return.